In the slice object list, a row with a long title pushes the height label and the remove, move and view buttons off the right edge, or under a scroll bar, when the list is at its default width. The title should give way and be cut short, so the height and every button stay fully visible.

At present the row in SliceObjectLineWidget probably sizes its checkbox to the full title. A long title then widens the row past the list's sizeHint width, and the scroll area's viewport clips the buttons and the height label. I want the checkbox to be the part that shrinks. It should be an eliding checkbox that keeps the full title as its text and only shortens what is drawn, so checkBox->text() still equals the title while isElided() reports the shortening. The track block list likely needs the same treatment with the same kind of checkbox. I prefer eliding to a wider default width, because any fixed width can be beaten by a longer title.

The test builds a list holding one slice with a long title and a large negative height (-12345.67), so the height label is wide too. It sizes the list to sizeHint().width() and shows it. It then checks that removeToolButton, moveToolButton, viewToolButton and heightLabel lie wholly inside scrollArea's viewport, that heightLabel is at least as wide as its sizeHint, and that the checkbox is elided yet still reports the full title as its text.